The dispatcher panel's element tables keep button states, press variants, block states and signal orientations as bare small integers. The named constants are only suggestions, and any number fits. The group-cancel state is explained only by a comment: 0 is dark, 1 is blinking, anything else is steadily lit. The panel builder helpers take these as plain bytes, so nothing stops a caller from passing the wrong value or mixing up two parameters. I want these fields and the helper parameters to be distinct types that the compiler checks, so that mistakes fail to build instead of misrendering the panel.

Today the helpers AddRouteStartButton, AddRouteEndButton, AddGroupCancelButton and AddPanelSignalLamp take the state or orientation as std::uint8_t. The header backs those fields with namespaces of constexpr bytes: ButtonState, PressVariant, BlockState, SignalOrientation and BlockButton. AddRouteEndButton and AddGroupCancelButton set the pressed field to a literal 0. A caller can pass an orientation where a section byte belongs, and nothing complains. The group-cancel state is worse. Its meaning lives only in a comment with a catch-all for "any other value", so the same kind of thing gets a different encoding from the other buttons.

I'm turning the field types into scoped enumerations, keeping the existing names as the type names so that uses like PressVariant::Released still read the same. The helper signatures take ButtonState, GroupCancelState and SignalOrientation. The literal 0 for Pressed becomes PressVariant::Released. Plain enums or typedefs would keep the implicit conversions, and those conversions are the problem. Where the builder reads raw integers from its row tables, it converts explicitly at that point with SignalOrientation(row.Orientation), and it passes GroupCancelState::Dark where it passed a literal 0. The same goes for the indication elements, sections and line nodes through IndicationState, ElementKind and PanelLineKind, so the tables themselves can stay numeric. The reset path assigns GroupCancelState::Dark. The TPanelSignalLamp orientation becomes value-initialized. It has no named zero, since the removed constants start at Right = 1.

Every comparison or arithmetic use of these fields elsewhere, such as drawing and mouse handling, probably needs a look, because integer comparisons will no longer compile. Tests should pin the built panel's values using the enumerators, for example that line nodes of kind Continuation keep the expected coordinates. They should also confirm that each group-cancel button comes up Dark with Pressed Released after building and after a reset.